The stacked bar shadow-strip test expects boxes computed for a value range of -10 to 10, but it never sets that range and leaves autoscaling on. Its expectations depend on whatever the scaling picks. The test should fix its own scale so it checks only shadow size.

ShadowStripsFollowTheShadowSize adds one series "3,-2", draws once with shadowSize 0 and once with 3. It then compares the shadow-coloured FillRects against fixed boxes: a strip 27 high from row 98 and one 20 high from row 127, at x 202 and 3 wide, plus a bottom strip at row 147. Those numbers only hold if the range is -10 to 10. The comment says "Range -10 to 10 again", which reads as if that scale is taken for granted, yet the test sets neither autoScale nor min and max. I am reworking how stackedBarChart reads its series and computes bar heights (a shared reading, and a member valueHeight instead of CInt of the free ValueHeight). So I want this test to depend on shadowSize alone and not on what calcChartScale picks when autoscaling is on.

I therefore set autoScale to false, min to -10 and max to 10 before either draw, and reword the comment to state the heights directly. The expected boxes stay as they are. The first draw should still produce no shadow FillRects at all. With a fixed scale, the test pins that the strips follow shadowSize: their width and offset are 3, and they track the 30-high positive bar from row 95 and the 20-high negative bar from row 127.